Saving the settings file replaces it with a new file written beside it. That new file keeps the old one's owner, group and mode, but it loses the old file's ACL and other extended attributes. Suppose a user has let one other user read their settings through an ACL. After the next save that user can no longer read them. A save should leave the settings file with the same ACL and attributes it had before, so the people who can use it never change.

The replacement code writes to a temporary file in the same folder and renames it over the target. Its documented contract today copies only owner, group and mode. An access ACL lives in an extended attribute, so it is left behind on the old file. A folder's default ACL can also hand the temporary file an ACL the user never chose. I am widening the contract to cover the ACL, the user's attributes, and the security labels where the process may set them. If the process cannot give the new file those attributes, it falls back to writing in place, as it already does when it cannot set owner or group.

The settings file goes through this replacement path, so it needs its own test. The test creates the settings file with mode 0600. It then sets an access ACL with the entries u::rw, u:12345:r, g::-, m::r and o::-. After storing Calculation/Subsampling=7, it checks four things: the store succeeds, the new content is present, the ACL attribute reads back byte for byte, and the mode's group bits show the mask, so the permissions are 0640.

Some temporary folders sit on file systems that keep no ACLs. There the test should skip and report errno, not fail. The attribute helpers (AclAttribute, SetAttribute, AttributeOf, kAccessAcl) belong in a shared support header so the file replacement and save-target tests can use them too. Those tests also cover a file without an ACL in a folder with a default ACL, and a user.* attribute that older tmpfs kernels may refuse.